The simulated camera exposes look-up table and defect pixel correction features, but the images it generates take no notice of them. Enabling a LUT, writing table values, or switching defect correction on changes nothing in the frames. Its DeviceFirmwareVersion is also a stored copy: it is forced to the profile's firmware plus "-updated" when the alternative description is revealed, and forced back on power-up, so it can drift from what the camera actually reports. Images should follow the current LUT and defect correction settings. The firmware version should always come from the camera, with the update marker appended once the alternative description is active.

At the moment `refreshRemoteList` writes `profile_.firmware + "-updated"` straight into the DeviceFirmwareVersion feature with `forceSet`, and `onPowerUp` forces it back to `camera->firmwareVersion()`. The value therefore lives in two places and is only right when each of those paths runs. For images, `cameraImageSettings` fills the size, pixel format and colour flag, then lets the stream content apply its own changes. Nothing reads the LUT or defect pixel correction state, so the generator never learns about it.

For the firmware, I bind DeviceFirmwareVersion as an external feature in `bindCamera`. The getter locks the weak camera pointer and returns -1013 if the camera is gone. Otherwise it builds the value from `cam->firmwareVersion()` plus a suffix from `SimCameraFeatures`. The suffix depends on a new `alternateActive_` flag, guarded by `group_->mutex`. `refreshRemoteList` sets the flag and calls `invalidate` on the feature instead of writing a value. `onPowerUp` then only needs `powerUp()`. I still need to check whether power-up or other paths should clear `alternateActive_`, because nothing here resets it.

For corrections I add `fillCorrections(SimImageSettings&)`, which `cameraImageSettings` calls after the colour flag is set. It takes the group mutex and reads the LUT features one LUTSelector entry at a time. That needs `SimFeatureStore::valueAt` to become public, so I can read an arbitrary selector and index instead of only the current instance. If no entry has LUTEnable set, the LUT stays default and disabled. Otherwise each entry gets a table of size indexMax+1. An enabled entry takes its stored LUTValue values. A disabled entry gets the identity ramp i·valueMax/max(indexMax,1); the max guards against division by zero when indexMax is 0. Defect correction is only filled when `memory_.config().defect` is set. The enable flag is bit 0 of `memory_.control()`, and the map comes from `defectEntries` for the current `mapSelect()`.

I hand these to the generator as shared pointers to const data. Each call rebuilds the tables it fills, but a new table replaces the cached one in `lutTables_` or `defectMap_` only when its contents differ. Unchanged settings then keep the same pointer, which the generator can probably use to skip rebuilding. The header needs the `SimImageGenerator.h` include and the two cached members.

The unit test should cover a fresh G1: LUT disabled, defect correction off, and a map of three entries. After enabling the LUT, writing 4000 at index 10 and setting the defect control bit, it should see exactly one table with [10] equal to 4000 and [4095] equal to 4095, and defect correction on. A second fill should return identical pointers for both the LUT table and the defect map. The refresh test should check that `firmwareSuffix()` is "-updated" rather than comparing the stored string. At the API level, reading DeviceFirmwareVersion should give "3.2.1" straight from the camera.